The serial and USB port code reaches process-wide globals for the model lock, the message sink and the open-fault hook. That hides their dependencies, and tests cannot give each port its own link state. Ports should go through the state their Command owns. Open-fault injection should live at port level, not inside every platform line.

Today SerialPort::run releases the lock through the free modelLock(). SerialPort::report sends its error through the global postNotice. The injected open fault is checked inside SerialLine::open and ComLine::open by calling lineOpenFault, so each platform line carries the same test hook. UsbPort, LinkWorker and ConnectionControl reach the same globals. I'll send all of them through m_command.link(). The lock, the sink and a fault callback become members of LinkState, with post, notice and openFaultFor helpers. I keep the free functions as thin forwarders to linkState() so that other callers still work, rather than deleting them now.

SerialPort::open then asks openFaultFor(path) before it calls m_line->open. It builds the Failed result with that error, and the platform lines lose their copies of the check. The fault should apply only to local lines, so on a network port I skip it. A test should install a fault and check that opening a local path fails with that exact error, and that a network port still opens.